Table::next() and Table::prior() are two near-identical copies of the same scroll logic that differ only in direction and in which end-of-data flag they set or clear. Any fix to one has to be copied by hand into the other. I want a single shared implementation with no change in behaviour, so the two directions stay in step from now on.

Today both methods call checkBrowseMode and return early if they are already at their end, next on eof_ and prior on bof_. Otherwise each runs beforeScroll and saves the cursor. Then, if rowId is non-negative and storage_->getRecord finds a record in its direction, it clears the opposite flag and calls notifyDataSet. If not, it restores the saved cursor and sets its own flag. Either way it runs afterScroll. The only differences are the GetMode passed in and which of bof_ and eof_ gets touched.

I'll add a private step(GetMode) helper and have both methods call it. It works out a forward boolean from the mode and uses a conditional lvalue to pick which flag to write. Passing the mode straight through keeps the storage call the same for both directions, and keying everything off one forward flag keeps the bof_/eof_ pairing in one place, so the two can't drift apart. It assumes only Next and Prior ever reach it, which holds because only those two methods call it. step needs declaring in the header. Tests should cover scrolling each way, both flags at both ends, the restored cursor after a failed move, a negative rowId, and the scroll events still firing once around every move.